The numbers tests and the Extended type build only on x86, because they rely on the x87 unit and x86-only headers. The project should build and its tests pass on other processors too, with Extended arithmetic rounding bit for bit as it does on x86.

The test file includes fpu_control.h and xmmintrin.h unconditionally. StartUpSettingOverridesWhatTheProcessInherited sets the x87 control word to double precision with upward rounding, sets the flush-to-zero bits in the SSE control register, and then calls std::fesetround(FE_UPWARD) before PutFloatControlInForce. On a non-x86 target those headers and intrinsics do not exist, so the test cannot compile. That is true even once the header can pick a software Extended, which it does when PHM210_EXTENDED_IN_SOFTWARE is set.

I wrap the two includes and the x87/SSE poisoning in the same x86 guard the header uses. I keep std::fesetround outside the guard, because it is portable, and the test still has to show that start-up undoes an inherited rounding mode everywhere. The comment has to say that only the rounding part applies off x86. ExpectSixtyFourBitRoundingToNearest probably needs a look to check it uses nothing x86-only. The pairing of NarrowToSingle with ExtendedToSingle in other files keeps single rounding going through the chosen type.